The main window leans on process-wide globals for nearly everything: the utilities object for product name, caption, fonts, help pages, the current user, accent and sex, and separate globals for navigation, operations, phoneme table, theme catalogue, analysis client, user log and even a pointer to itself. Each use is guarded by null checks with hard-coded fallbacks. As a result the window can't be built in isolation, tests have to prime hidden global state, and silent fallbacks hide missing setup. The window should get everything it needs explicitly when it is constructed, so its dependencies are visible and testable.

Today MainWindow reads its collaborators from globals. The constructor registers itself as appMainWindow. It takes its caption, display name and tab ink colour from appUtilities, falling back to "Varnolt" strings or the palette when that is null. loggedOn, setHelpPage, openHelp and logout read and write currentUserId and currentHelpPage on appUtilities. refreshTabs and showFrame use the global appNavigation. showEvent builds a private PhonemeTable only when appOperations exists and appPhonemeTable does not, then loads speakers through appOperations. deferredStartup rebuilds appThemeCatalogue, and the log-on hooks poke the global userLog. Every one of these is either guarded or quietly skipped, so a half-set-up program still runs but behaves differently, and a test has to recreate the whole global web.

The cure is to give the window one object, an AppContext, that owns or hands out the pieces: config, skin, session, navigation, operations, phoneme table, catalogue, user log, accounts and an optional analysis client. The constructor will take that context and pull the accounts from it instead of taking UserAccounts separately. I prefer this to passing a dozen references one by one, because the frames the window builds, HomeScreen first, need the same set. The code also suggests another path: keep the globals but set them earlier. That would keep the null guards and the hidden coupling, so I'm dropping it. Since the context guarantees the objects exist, the guards and the hard-coded fallback strings go away. The one exception is the analysis client, which may still be missing, so updateModelStatus keeps a null check on it.

The old appUtilities splits by meaning. Product name, caption, title font, skin strings and the default help file move to Skin. Debug mode, the configured help file and the version text move to AppConfig, so About reads AppConfig::kVersionText. The current user, accent, sex and help page move to Session. The trace lambda captures debugMode by value at construction rather than reading it on every call. That is fine as long as debug mode does not change while the program runs, which I think holds, though I should check. SectionTab can no longer look up its ink colour, so it receives it as a constructor argument.

The appMainWindow global goes. Anything else that reached the window through it has to get the window another way. HomeScreen now gets the context and, rather than calling the window directly, emits destinationRequested, which the window forwards to showDestination. LogonScreen receives the product name through a setter. SplashWindow::showFor receives the caption. Each of those classes needs matching signature changes, and so does UserAccounts, which now takes its config, texts, session and message presenter directly.

One edge case is behavioural. showEvent used to skip phoneme loading and speaker selection when the globals were missing. Now it always loads the table and speakers through the context, so the context has to be fully built before the window is shown. The private m_phonemeTable fallback goes as well, since the context owns the table.

Tests should build an AppContext and then check the full flow. Logging on sets session().currentUserId to 0 or above, picks a female primary speaker for a woman, and starts the model load. The home screen fills in once practice data exists. Logging out resets the user id to -1 and brings the logon frame back. The shell-flow test should move from the globals to the context's accessors.